Source headers carry no licence marker, so a reader or a packaging tool cannot tell under which licence each file ships. The hidraw channel header also exposes the kernel's control timeout as a public constant, as if the tool could set it. Every source file should state GPL-3.0-or-later, and the header should be honest that the 5 s kernel timeout is outside the tool's control.

The header declaring HidrawChannel starts directly with #pragma once, with no SPDX line, like the other device headers. I want every file to open with the same GPL-3.0-or-later identifier line, so the licence can be read file by file. That is a one-line addition at the top of each file.

In the same header, HidrawChannel publishes KERNEL_TIMEOUT_MS = 5000. The kernel applies its own control timeout to each feature-report request, and the channel cannot change it. The constant suggests otherwise. I drop it and put the 5 s figure into the class comment, stating that the tool cannot set it. Anything that still refers to HidrawChannel::KERNEL_TIMEOUT_MS would no longer compile, so I have to search the project for uses and remove them or adjust them. No behaviour should change. A build over all sources, plus the existing tests, is enough to confirm that.